Writing a batch of header files into one output folder flushes that folder to disk after every single file. For large batches this repeated flush costs time and gains nothing. Each file should still be written whole or not at all, with the folder flushed once when the batch ends. A test should cover this.

Today SafeFileWriter::Commit flushes the temporary file, renames it over the target and then always flushes the containing folder. The folder helper is a void function that ignores open and fsync failures. A batch scan writes every header into the same output folder through SaveBatchHeader and HeaderTextWriter::Commit, so it pays for one folder fsync per file. I plan to give Commit a syncFolder flag that defaults to true, so existing callers keep their behaviour, and pass it through HeaderTextWriter and SaveBatchHeader. The private helper will return 1 or 0, and a public static SyncFolder will let a caller flush the folder once. BatchScan will pass syncFolder only when outputFolder_ is empty. When the walk runs out, it will flush the output folder once, guarded so it happens only once and only if something was written. Skipping the flush weakens nothing about file contents: only the rename may be lost in a crash.

The test commits two files with the folder flush switched off. It checks that each file reads back in full and that the folder holds exactly two entries. It then checks that SyncFolder returns 1 for the real folder and 0 for a missing path and for a regular file.